The plugin init code resolves host entry points for importing telecine log XML, reconnecting a file, and synchronizing from a timeline through a lookup helper. That helper's home in the host API has changed namespaces, so these call sites are out of date. The plugin should resolve all three entry points through the helper's current location, so that it builds and still registers its import, reconnect and synchronize handlers.

In PluginInit, each of the three host functions (ImportTelecineLogXML, ReconnectAFile, SynchFromTL) is looked up with kv::corvan::FunctionPointerForName on the host bundle and cast to its proc type. Its handler is installed with kv::events::InstallEventHandler only when the pointer is non-null, and the second and third also require status to be 0. The lookup helper is probably now exposed under kv::panels instead of kv::corvan, so these references need to follow it. I could add a local using-declaration or alias to keep the old spelling, but pointing each call at kv::panels directly keeps this file consistent with the helper's real home and avoids a shim that hides the move.

Only the namespace qualifier changes. The names looked up, the casts, the null checks, the status chaining, and the fact that the synchronize registration's return value is not stored all stay the same. I still need to confirm that the kv::panels declaration has the same signature and is reachable from this file's includes. A test should load the plugin against a host bundle and check that all three event handlers get registered when the symbols resolve, and that none is installed when a lookup returns null.